When the parser searches the scope for a named object, every object it passes on the way to the one it takes should have its name variant (`nameIndex`) set back to 0. That includes objects whose names do not fit, and the reset should happen before the story's `scope` function is asked about the next object. Objects after the taken one should keep their index. Story code can see these indices, and the search is about to skip objects it need not look at, so this contract needs to be pinned down.

Right now `accept` writes the matched record into `object->nameIndex`. The search narrows its candidates with `tnamefilter`, which uses the story's name index: only objects with a search form ending in one of the remaining words count as nameable. I want the walk over the scope to skip whole positions, not just the form checks, so a long command stays cheap. The risk is that a skipped object is exactly one whose `nameIndex` is still above 0 from an earlier command, and it would stay stale. I don't want to visit every object again just to reset indices. Instead, the story keeps a small `namedByLaterVariant` list, which `accept` fills whenever the record is above 0. The walk then stops at those positions as well as at name owners, and entries already back at 0 are pruned. This only works if the scope list can report positions and a version, so `scope` becomes a `tscopelist`, and callers that compared it with a vector now go through `nodes()`. If the scope copy's version differs from the live list, or the filter cannot be trusted, everything is visited.

The test has to fix what the story can observe. A book named by its second variant gets index 1. "nimm apfel" takes the apple, which comes before the book, so the book keeps 1. "nimm tasse" passes the book, and `scope` already prints <0> when it is asked about the cup. A search that takes nothing resets the book as well.